The colour tests only check narrow bracket classes under the plain "C" locale, where [[:cntrl:]] leaves NUL out. Nothing checks what happens when LC_CTYPE names another locale that happens to classify like "C". In that case the class should be built by asking the locale's classification, so NUL is included. This needs a regression test.

An existing test, NarrowCntrlOfTheCLocaleLeavesNulOut, pins the "C"-locale shortcut: NUL keeps colour 0, and \x01 and \x7f share a colour. Going by the new test's comment, a locale with any other name is meant to take the classification path even when it classifies like "C", and in that path [[:cntrl:]] does hold NUL. No test covers that branch. A regression could send a similar locale down the "C" shortcut and nothing would catch it. I'll add a test that switches LC_CTYPE to "C.UTF-8", compiles "[[:cntrl:]]" with RX_ADVANCED, and then restores the saved locale. The test should expect NUL to have a nonzero colour, the same one as \x7f.

The locale is global state, so I save it from setlocale(LC_CTYPE, nullptr) into a std::string and restore it right after compiling, before any assertion can return early. Some machines lack C.UTF-8, so the test skips there rather than failing. It needs <locale.h>. The colour map only has to be read after the compile, so restoring the locale before the checks is fine. Since a nearby test compiles on several threads at once, switching the global locale here probably only works if tests run serially, which still needs a check.